A portfolio history that starts in 2000–2009 stores its first date as " 7/31/ 0", while the run writes the same date as "7/31/00". The performance table already treats the two forms as one date. Nothing yet confirms the same for the chart file that goes with the table, or for a run whose opening date is written in the other form. Such a history should give the same rows and the same chart as one starting in 1999 or 2010, with or without an initial value, and with or without an opening date. Its first chart point should fall at month 1 with zero returns.

The existing test builds the same rising history (100,000 at the end of July, then 1,000 more each month) started in 1999, 2000, 2009 and 2010. It runs the table with Request(0, 0), checks that no "N/A", "+100,000" or "INITIAL VALUE        0" appears, and requires the text to match from one start year to the next. It loops over an initial value of 0 and of kNone. It never asks for the chart, and it never sets run.opening. So two paths that compare dates go untested for the single-digit-year form: where the chart's points begin, and how an opening date is matched against the history's first date. If either compared the raw text, a 2000 start could shift the first chart point or drop a month. Nothing in the current test would catch that.

I mean to widen the existing test rather than write a new one. The fixture, the start list and the check that the text is the same for every start year are exactly what I need. The loop over the initial value becomes a loop over pairs of initial value and a with_opening flag, giving four combinations, and I add <utility> for std::pair. When the flag is set, I write run.opening with records::Wrdate using the history's own start date, 7/31 of the start year. For 2000 that gives " 7/31/ 0", the form opposite to the run's. The SCOPED_TRACE gains an "opening date" tag so a failure names its combination. I switch the request to Request(0, 2) so the output carries a "--- GRAPHER.OUT" section.

One catch is that the chart's points carry no index returns, so "N/A" can rightly appear in that section. I therefore run the three forbidden-text checks only on the part of the text before "--- GRAPHER.OUT". If the marker were missing, find would return npos and substr would take the whole text. That is harmless here, because the first start asserts that the marker is present. The year-suffix checks and the same-text comparison still run on the full output, chart included. That is the real point: the chart must come out the same whichever way the first date is written.

For the first start year of each combination, I also pin down what the chart looks like. It must contain "--- GRAPHER.OUT\n 1\n H9      PORTFOLIO\n" and " MONTHS\n   1   0.0    0.0    0.0\n". The second string shows the first point sits at month 1 with zero returns, even when an opening date is supplied. The other start years are held to that result through exact equality with the first text. first_text resets for each combination, so the four combinations are compared separately, which matters because the output may rightly differ between them.

If these checks fail for 2000 or 2009, the cause is probably in how the chart code or the opening-date lookup compares date strings. That would need a look then. The test itself only states the outcome. The comment above it I rewrite to say that the chart file is covered too, and that the opening date may be absent or written in the other form.